The glTF export test only checks that the embedded texture is a PNG with the RGBA colour type byte set. It never confirms that the image is the right size or holds the right pixels. A wrong or garbled texture would still pass. The test should check the actual decoded image content.

Right now ExportHoldsTheModelAsTheViewShowsIt finds the first image's bufferView and checks the "PNG" signature. It then reads bytes[25] and expects 6, meaning RGBA. That pins only one header field. The dimensions could be wrong, the channel order could be swapped, or the alpha could be lost, and the test would still pass. Poking more fixed offsets into the IHDR would not help, because pixel data sits behind compression.

I will decode the PNG with DecodePng from resources/Png.h, using png.byteLength. I wrap the call in ASSERT_TRUE so a decode failure stops the test and prints the error, reusing the `error` string the test already has. Then I pin width 2, height 1, and the exact eight RGBA bytes: 252,128,0,255 then 0,64,252,64. The second pixel's alpha of 64 checks that partial transparency survives the export. The signature check can stay as a cheap first guard. I should confirm DecodePng's signature matches this call, and that the expected values match what the test texture is meant to export.